Two playback problems need fixing. A container that holds no readable picture or sound stream, such as an empty FLAC, a WAV header with 0 channels, or an MP4 with a cut track box, opens as if it were a sound file and only fails once it is played. It should be refused when it is opened, with a clear "not supported" error. Separately, playback stops as soon as the reader reaches end of file, even though a cached picture is still due later. This cuts off short files whose stream starts late.

Right now the AVMedia constructor builds the reader, takes its media context, and builds video only if there is a video stream. When neither list has an entry, the object still comes into existence and looks like a stream-less sound file. I want to check `videoStreams()` and `audioStreams()` right after getting the context, and throw `errNotSupported` with the path in the message when both are empty. That turns the late failure into an open-time error that callers already handle.

In `transferBegin`, the current rule stops the controller whenever `mediaState()` is `StateEndOfFile`. A short file read entirely into the cache reaches that state before its first picture is due, and the same happens when there is a gap after a damaged stretch. I'll stop only when `m_frameCache->firstFrameFrom(now)` also finds nothing. A real end still stops, because nothing lies past `now`.

Tests should cover three things. An empty FLAC should throw at open. A short file whose video starts late should show its first picture. A normal file should still stop at its end.